The main window forgets where it was. Every start it opens at its designed size in a default place, and it is never maximised, however the user left it. It should come back at the size and place it had at the last close, and maximised if it was. A saved place must never leave it off-screen or too big, because a screen may have gone or shrunk since. The window must also fit a 1920 × 1080 screen at scale 2 with a panel. Separately, the File menu's Remove, Clear and Start entries should follow the Edit menu's rule and be usable only when the list holds a row.

Right now the desktop start-up calls a plain show() on the main window. `closeEvent` saves the format list's group states and nothing about the window itself. The window therefore opens wherever Qt and the window manager put it, at its designed size. `TMainSettings` has no keys for a window frame, so there is nothing to restore from.

I'll add a small placement record to the settings, stored as readable ini keys (winLeft, winTop, winWidth, winHeight, winMaximized), with a width of 0 meaning never saved. This matches how the other main settings are kept. Qt's saveGeometry/restoreGeometry blob would also work, but it is opaque in the ini and leaves no room for my own fitting rules. `closeEvent` will save the placement. When the window is maximised or full screen it must save `normalGeometry()`, so that un-maximising later returns to the user's own frame and not to the screen size. A new public method, which start-up calls in place of show(), applies the placement.

The fitting rules carry the risk. To pick the screen I use `screenAt` on the saved frame's centre and fall back to the primary screen when that point lies on no screen. The room is the screen's available geometry with the title bar height taken off the top, because the window manager's frame is not part of the widget's geometry. I bound the size by the room and then expand it to `minimumSizeHint()`, so the window is never squeezed below what its layout needs. I clamp left and top into the room, using `std::max` so the clamp range stays valid if the window is wider than the room. With no saved placement the window keeps its designed size, shrunk if the screen is small, and is only resized, so the window manager still chooses where it goes. After that comes showMaximized() or show(), as saved.

The 960 × 500 target matters because a minimum size hint above it would defeat the shrinking on exactly the high-DPI laptops this is meant for. The test should assert that bound directly.

In the test, I open a window and give it a geometry this screen can hold: the minimum hint's width and a height of `TfrmMain::kHeight + 10`, capped at the room's height less 60 because test screens can be small. I then close it, answering the quit confirmation with `services_.Answers`. A new window with `ShowPlaced` should come back unmaximised with that same normal height. I then rewrite the stored text so winMaximized=0 becomes 1, and the next window must come back maximised with the height still kept. I compare only the height, since left and width may be nudged by the window manager or the clamp. A final case writes an absurd placement of -5000/9000 with a 9000 size and checks that the frame's height, top, bottom and left lie within the primary screen's room. This probably needs settings read and write helpers on the fixture, if they are not there already.

The same test file also exercises the File menu. I'll expose `FileMenu()` beside `EditMenu()` and extend the menu test so both menus' aboutToShow fire together. Remove, Clear and Start must be disabled in both menus with an empty list and enabled once a file is added, while the Edit menu's existing Crop, Trim and Information checks stay as they are.